The gain-ramp test in the Processor suite is too strict. It checks each intermediate ramp sample against the ideal linear value to within 1e-5, but single-precision stepping drifts a little more than that. Loosen the check so it tests the linear shape without failing on ordinary float rounding.

The test GainRampsLinearlyOver20Milliseconds moves the gain from 0.8 to 0.2 in 960 steps, which is floor(0.02 × 48000). It samples k = 0, 100, 479, 480, 900 and 958 against 0.8 − 0.6·(k+1)/960 with a tolerance of 1e-5. The ramp is probably built by adding a float increment each sample. After hundreds of steps the rounding error builds up, so the later samples can fall outside 1e-5 even when the ramp is correct. I am widening only that intermediate tolerance, to 5e-5, and noting "float steps" beside it. That is still far smaller than one step of about 6.25e-4, so a wrong slope or an off-by-one in step count or timing still fails.

I keep the endpoint checks at out[959] and out[1400] at 1e-6. A correct ramp should land on exactly 0.2 and stay there, and that should stay pinned tightly. I could compute the expected values with the same float accumulation instead, but that would only mirror the implementation rather than check the linear intent. Alongside this, other tests are getting similar loosening or corrections, such as the sounding-block threshold and the UTF-8 byte count, and those need to be kept consistent.